The test suites keep several separate copies of "read a whole file as bytes": a mail-test helper, an end-to-end helper, and inline ifstream lambdas in a few tests. Tests should share one helper for this, so they all read files the same way, binary-safe, and the duplicates go away.

Right now this golden mail test reads its `.expected` and `.eml` files through `test::ReadBytes`, which the mail test header defines with its own ifstream and stringstream. `ReadAll` in the shared temporary-directory header does the same job but takes a `std::string`. The end-to-end tests have a `ReadFile` too, and a few form tests open ifstreams inline. One of them, the link test, reads its log without binary mode. I'll keep the single `ReadAll`, make it take a `std::filesystem::path` so callers that pass `e.path()` or an fs::path still compile, and document that it returns an empty string on failure. Then the mail header just re-exports it with a using-declaration. That way `test::ReadAll` works in the mail namespace and nothing has a second definition to drift.

In this file the only edits are the two call sites moving from `ReadBytes` to `ReadAll`. The rest stays as it is, including the `ASSERT_FALSE(bytes.empty())` guard, which still catches a missing file because `ReadAll` returns empty. Every other caller of `ReadBytes`, `ReadFile` and the inline readers has to switch too. Any test file that includes `app/TempDir.h` needs its include path changed, since the header is moving. No new test is needed, because the existing golden comparisons already pin down byte-exact reads.